Typing a number that begins with zero over a selected value misbehaves in three fields: Start Track and End Track on the RS-232 tab, and the sleep-button count. To enter "07", the operator first produces "0", and the field corrects that at once: the range fields beep and put in their own value, and the sleep count jumps to "1". The typed number ends up wrong. A leading zero, and an emptied sleep count, should be left alone while the operator types. Only when typing ends should a value that is still all zeros, or empty, be replaced, with the range fields' alert.

Today the Start Track field runs its rule on every textChanged, and End Track runs its rule on every textEdited. Each time, startTrackRule or endTrackRule is evaluated against trackCount(). If the rule raises an alert, Dialogs::instance().beep() sounds, and the field's text may be replaced. The sleep box works the same way: userTextField_TextChange runs sleepCountFieldRule on every change and writes rule.text back whenever it differs. None of these rules can tell a half-typed value from a finished one. So the "0" on the way to "07" is judged as the final answer: the range fields beep and substitute a value, and the sleep count is rewritten.

I don't want to move the whole rule to the end of editing. Immediate correction of other texts is existing behaviour, and I have no reason to drop it. The narrow fix is to hold back only a text made entirely of zeros while typing is in progress. For the range fields that means a small helper, isZeroTyping: typing is in progress, the text is not empty, and every character is '0'. The change handlers skip the rule in that case. A hook registered with whenTypingFinished then applies the rule if the text is still all zeros when typing stops. To make that possible, the rule bodies move into applyStartTrackRule and applyEndTrackRule, and both the live handlers and the deferred hooks call them. The sleep box gets the same treatment. Its test is typingInProgress together with isZeroNumber on the text with a limit of 2, and an empty field falls under it too. While the field is held, the list still has to reflect a count, so loadNoOfSleepButton(rule.count) keeps running and the list holds one button. When typing finishes on zeros or an empty field, the text becomes "1".

The edge cases are in the sequences. With "07", the "0" stays and the "7" then gives a text that is no longer all zeros, so the rule runs normally with no alert. "000" and "00" stay untouched until Return, and then the rule and its alert run exactly once. "0012" passes through zeros, then "001" and "0012" are not all zeros, so the rule clamps against the track count on its own terms. The test should pin whatever the rule yields there, and that there is no beep while typing. For the sleep box, Return also presses OK. The deferred hook has to run before the count is stored, so countText() and the list both end on the finished value.

The digitmask header supplies typingInProgress, whenTypingFinished and isZeroNumber. I still need to check how it decides that typing has finished, and whether Return triggers that before the dialog accepts.

The test belongs in the code tabs test, so it also has to include sleepbuttonbox. It is data-driven by field name, typed text, expected finished text and expected beep count. It builds a fixture with autogeneration on and Start and End set to 3 and 5. For the sleep case it shows a real SleepButtonBox and waits for it to be active, because Return must reach OK. It selects all the text and types key by key, or presses Backspace for the emptied case. After each typed zero it checks that the zero stayed, that no beep has sounded, and, for the sleep box, that the list shows one row.

After Return the test checks the final text and the beep count. For the sleep box it also checks that the dialog was accepted, that countText() matches the finished text, and that the list's row count equals the finished number. ScriptedDialogs counts the beeps, so the alerts are checked without any real sound.